A dictionary's header stores language, theme and word counts alongside the record tables themselves, so every edit, fixture and builder has to keep the two in step by hand, and any slip produces a file whose header disagrees with its records. The counts written to disk and shown to users should always follow the tables, with no manual bookkeeping.

Right now the append helper in the editing code takes an int32_t& count and assigns it table.size() after each push_back. TableReferences carries a DictionaryHeader member pointer for the count. Every test builder, including makeDictionary, the random generator and the benchmarks, fills header.languageCount, themeCount and wordCount by hand. isConsistent compares those fields against the vector sizes. The counts are redundant state, and a missed update leaves a header that lies. I would rather derive them at write time from a header copy whose counts are taken from the tables. encodeDictionary and isConsistent both use that copy, and the information dialog reads sizes from the vectors. Keeping the header fields and syncing them everywhere is what the code currently tries, and it is fragile.

Once the builders stop setting counts, the in-memory d.header counts are no longer trustworthy. The Adds test asserts against d.header.wordCount, languageCount and themeCount, so it has to read them through writtenHeader(d) instead. It should still pin down the counts after a delete and after several adds, and the 64 + 96 + 320 byte size.